On the team event form, the text editors take any amount of typing. An operator can enter a team name, a remark or an entry result longer than its database column holds. The form accepts it, and the save fails later, which is hard to understand. The editors should stop taking input at the column's length, for Chinese characters too, so a save cannot fail because of it. Separately, a team name made only of blanks is accepted as a name today. It should get the same "各编辑框内容不能为空！" warning as an empty one.

Right now the add checks treat a team name of three blanks as a real name. The "name of blanks" row in addChecks_data expects no warning at all. That is wrong: blanks name no team, and the operator should see the same Empty message, "各编辑框内容不能为空！", that an empty box gets. So I change that row's expectation to Empty. The check in the form probably has to trim the name before deciding it is empty. I still need to look at where the form runs that check.

The bigger gap is length. The team name box ttc_mc_TE and the grid's remark and entry result columns take whatever is typed. The database columns are finite: FC_DBD_MC holds 100, FC_BZ 255 and FC_BMCJ 30. A longer value gets into the data set and only fails when ttxm_bc_Button saves. I want the editor itself to refuse characters past the limit, so the operator sees exactly what will be stored. I prefer that to cutting the text quietly at save time, or refusing the whole row at save. Cutting would change data behind the operator's back. Refusing late is the failure we have now.

The test has to go through the real editors, the way a user types. For the grid, that means the QLineEdit a cell editor opens, not a direct write to the data set. Otherwise it would not prove that the grid's delegate passes the limit on to the editor it creates. QTest::keyClicks does not carry Chinese text well, so I send one QKeyEvent per character with the character as its text. That makes "队" and "注" count the same way the operator's input method would deliver them. A cell editor commits from the event loop after Return, so after the key I also process pending events. Otherwise the data set would still hold the old value when I read it. Small helpers typeInto and pressEnter keep this readable, matching the ones the other form tests use.

The test types five characters past the limit, after selectAll, so the existing text is replaced rather than added to. Typing beyond the limit shows that the surplus is dropped, not merely that a short string fits. It checks three things: the editor keeps exactly the first `length` characters, the data set field receives exactly that text, and saving raises no warning. It then reads the table back and expects one row whose field equals the truncated text. That proves the stored value is what was shown, with nothing cut or widened along the way.

The name box differs from the cells. It feeds a new team through choose and ttxm_tj_Button, whereas the cells edit an existing row. So I seed a row with FN_ID 500, named 一中甲队. The cell cases locate that row and map its record number through rowOfRecord and modelColumnOf to the model index, because grouping or ordering may make the view row differ from the record row. The window must be active before typing, or the key events may not reach a focused editor.

In the form I need to set each editor's limit from its column's length. For the grid that probably means the delegate or column definition applies a maximum length when it creates the line editor. I should check that the limit counts characters in the same units as the column does, so that a Chinese character counts as one. Then a full-length Chinese remark fits exactly instead of failing by a few.